The archive tool's command parser reports a usage error by leaving a text field set on an otherwise normal-looking command. A caller can forget to check it and act on a bad command. A parse failure should be impossible to overlook. Messages, the usage text and exit code 2 should stay as they are.

Today `Parse_Archive_Command` always returns an `ArchiveCommand`. Problems are written into `usage_error`. `main` handles `help` first and only then checks whether `usage_error` is non-empty. The option loop returns as soon as it fails, but the final checks just assign in turn, so the last failing check wins. When several apply, "--from lies after --to" beats the fetch message, which beats the export message, which beats the add message. The passes channel defaults also still run on a failed command. I'm moving the parser to return `Result<ArchiveCommand>` with a `Failure` carrying the same text, and dropping the field. That way a bad command can't reach the rest of `main`.

Because the final checks will now return early, I'll order them to keep the old precedence. `main` must test `ok()` before `help`. That's fine, since `--help` returns a successful command with `help` set. Other callers and existing tests that read `usage_error` probably need updating. Tests should pin down each message, exit code 2 with the usage text, `--help` still exiting 0, and the precedence when two checks fail at once.